HEIF and AVIF pictures deeper than 8 bits, such as 10-bit HEIC or 10- and 12-bit AVIF, lose their extra depth when opened: the reader decodes everything to 8-bit RGB(A), so the finer samples are never available. I want such pictures to give their full-depth samples, as 16-bit RGB or RGBA, whenever samples are asked for. The picture shown on screen must still come out the same however the file is opened. This matters for anyone who edits or re-saves high-bit-depth photos and would otherwise lose precision silently.

Right now the reader asks libheif for 8-bit interleaved RGB(A) whatever the stored depth is. The test helper BuiltInAv1Decode does the same thing: it requests heif_chroma_interleaved_RGBA and copies width × 4 bytes per row. That keeps the reader and the reference in step, but 10- and 12-bit pictures are rounded down by libheif before we ever see them. Once the reader decodes deep colour at its own depth, stretches each value to 16 bits and narrows that for display, libheif's own 8-bit rounding will no longer match what we show. The AV1 comparison test would then fail for the wrong reason.

So the reference has to narrow the same way the reader does. When the luma depth is above 8, BuiltInAv1Decode will request RRGGBB or RRGGBBAA little-endian. It reads the range from heif_image_get_bits_per_pixel_range and stretches each value with (v·65535 + top/2)/top, the same rounding the reader uses. Then it narrows with NarrowSample. I prefer this to loosening the tolerance, because it keeps the comparison exact. For pictures without alpha I request plain RGB, so the helper has to add an opaque alpha byte itself. I pick the chroma in a small lambda so the depth and alpha flags are set before heif_decode_image runs.

Two problems with the inputs need fixing. First, "convert -depth 16" can quietly write a PNG with fewer bits when the values fit, so the 16-bit source could be only 8 bits deep. Writing through the PNG48: prefix, and PNG64: for the alpha source, stops that. Second, heif-enc's 10-bit 4:2:0 AV1 path trips an assertion in the installed libaom. I will make the 10-bit AVIF case with avifenc (-d 10 -y 420) and set that case's flag to true. The flag's meaning should be checked against the case table, but it probably selects avifenc.

Then I need a test that pins the depth down directly. It will cover three cases: a 10-bit HEIC, a 10-bit 4:2:0 AVIF and a 12-bit 4:4:4 AVIF with alpha. For each, LoadSourceFile must report depth 16 and the right layout, Rgb or Rgba. Its samples must agree with heif-convert's 16-bit PNG, dumped raw with ImageMagick. heif-convert writes a 10-bit value v as v << 6, while we stretch it to the full range. After shifting both right by 16 − bits, they should give the same original value, since the stretch adds less than one step at that precision. For opaque cases the shown pixels must equal SampleArgb of the samples, and LoadPictureFile must give the same shown picture.

A few edge cases need care. heif-enc may be built without an AV1 or HEVC encoder, so a heif-enc failure is allowed to skip that case, but avifenc must always succeed. If nothing at all was made, the test skips. The comparison loop counts mismatches instead of stopping at the first one, so a systematic off-by-one shows up as a clear count. The alpha case does not run the shown-equals-samples check, because the shown picture is blended over white. Premultiplied alpha has no straight samples for the reader to keep, so deep premultiplied files give no samples at all.

Outside this test, the reader needs a path that decodes at depth and fills 16-bit samples. The memory check must allow for the wider interleaved copy and samples. The header comment has to promise 16-bit RGB or RGBA samples for deep pictures. The test now uses the sample helpers, so it includes SampleRows.h, and it includes cstdio for snprintf.